During a note recording run, three things go wrong. First, starting or ending a run re-renders only the track being recorded. With automatic gain control on, or with a "Note Recording Frequency" that differs from the song's frequency, every track sounds different while recording, so the other tracks play stale audio. Second, keys that are not note keys, such as Space or Left, fall through to the rest of the program while a run is active and not capturing. They should be swallowed. Third, the count-in shows only the number of bars left. It should also show a progress bar that fills by quarter bars.

Right now `BeginRecordingRun` and `EndRecordingRun` each make a single `CallHook(st.hooks.trackChanged, track)` call near their end. That re-renders only the recorded track. It is not enough when recording changes the sound of the whole song. Gain control works at half the master level while recording, and the recording-frequency option can pick a rate other than the song's. I'll add a predicate, `RecordingRerendersEveryTrack`. It is true when the gain control flag is set, or when the recording-frequency setting is non-zero and maps to a different song frequency code. The setting's codes 1..3 are the song codes 3..1, so the check compares `4 - setting` with `studio.song.settings.frequency`. A setting of 0 means "default" and never counts as a different rate.

For re-rendering I'll add an `everyTrackChanged` hook. A small `Rerender` helper calls it when the predicate holds and the hook is set. Otherwise it falls back to `trackChanged`, so callers that never wire the new hook keep today's behaviour.

The renderer also has to know a run is in progress. I'll set `RenderStateOf(studio).noteRecording` to true before the first re-render in `BeginRecordingRun`, and clear it before the re-render in `EndRecordingRun`. That re-render is probably driven by the render state flag and not by `st.recording`. That is why `BeginRecordingRun` can re-render first thing, before the other `st` fields are filled in. I should still check that the renderer doesn't read anything else from `st` at that point. In `EndRecordingRun` I'll move `WriteRecordDelay` after `Changed(st)`, so the flag is flipped and the render happens last.

For keys, `RecordKey` currently returns false for any key without a row when not capturing. The caller then treats that key as its own, so Space or Left can act on the main window in the middle of a run. Only Tab and the up, right and down arrows should pass through, and they are already returned as false earlier. So the no-row, not-capturing case will return true and do nothing. While capturing, a no-row key is still a rest, as before. I'll update the header comment to say the run owns every other key.

For the count-in, `CountInBarsLeft` becomes `CountInProgress` and returns the bars left plus quarter counts. To fill from the moment Enter is pressed, I need a start point. So `ToggleCapture` stores `countInFromMs` as the loop-relative time, next to `countInEndMs`. The total is the ceiling of the span divided by a quarter bar (`msPerBar / 4`), and at least 1. The number done is the floor of the elapsed time divided by a quarter, clamped between 0 and the total. When no count-in is running, all fields stay zero, and the same guard as before keeps that true once the take starts. I'll also use `Now(st)` here in place of the inline hook check. The caption text moves into `CountInText` so the caption and the new count-in display share one wording: "Recording Intro - 1 bar" for one bar, and the plural form otherwise. The main window shows the count-in on each playback tick.

Tests should pin several things. One is the predicate table: gain control alone, each recording frequency against matching and non-matching song frequencies, and the default setting. For each case, exactly one re-render call of the right kind should happen at begin and at end. Another is key ownership: Space, Left, other keys and letters are taken on both press and release, and Tab, Up, Right and Down are not. A key pressed before any run starts must not be taken. The last is the count-in values in the real-time test. With 2000 ms bars, 500 ms quarters and the take starting at 12000 ms, the start should show 6 bars left with 23 quarters and none done. At 1499 ms one quarter should be done. Just before 12000 ms there should be 1 bar left with 22 quarters done. Once the take runs, the quarter count should be zero.